When the disk fills up while someone is typing steadily in the editor, the save-failure alert can open in the middle of their typing. It then takes keys that were meant for the editor. A Return typed at the end of a line can answer the alert before the user has read it, and the text typed around it goes missing from the editor.

The save alert should wait until the typing pauses. Every key typed before the alert could be seen should stay in the editor. Once the user stops, the alert should appear, be answerable, and saving should work again afterwards.

The presenter now tells apart an alert the user asked for from one that arrives on its own. An alert opened by a key or click, such as a shortcut's question, opens at once. One that simply arrives while keys are coming in waits for a pause in the typing. The store save alert is the second kind: a background save fails and the alert is raised with nothing the user did to open it. The unit test for `MessageBoxAlertPresenter` covers this in a bare window with a line edit. What is still missing is proof that the real save path, inside the running app, goes through that deferral. The save alert has to be shown through the presenter's sheet path, not some direct route that opens immediately.

So I am adding an end-to-end test alongside the other store-save-failure tests. The fixture probably installs a fake alert presenter by default, because nothing real opens otherwise. The test therefore sets the shared presenter to a real `MessageBoxAlertPresenter` after `launch()`. It then adds a local store, focuses the editor and fills the disk. After that it types numbered words steadily, with 0.03 seconds of pumping between them. Every eighth word ends in a newline, because that Return is exactly the key that would dismiss an alert that had stolen focus. I take the first token at which `saver().hasUnsavedChanges()` turns true as the moment a save failed. Typing continues for another 19 tokens, capped at 1000. After each word the test asserts that no visible `QMessageBox` is a child of the window. One thing needs checking: the 0.03-second gap must sit well inside the presenter's typing pause, or the test would be measuring nothing.

After the typing, the editor's text must equal everything typed, every Return included. The test then pumps until the box appears and checks that its text is `StoreSaveAlert::kMessage`. It frees the disk, sends Return to the box's window, and waits for the box to close.

Finally, `saver().saveNow()` must succeed and the store must hold the last 20 characters typed. That shows the keys the alert did not take were kept and later written. A separate `namespace {}` block keeps the new test apart from the rows tests above it.